Some windows do not keep the sizes and places they are designed with. With a larger system font, the main window grows past its intended 392×329 size, and its property tabs can be pushed behind scroll arrows so that some tabs are out of sight. The add-text, add-URL and add-image dialogs can open off-centre on the screen. The folder chooser can be resized by the user even though it is meant to be a fixed dialog. All of these should keep their designed size and placement. A test should catch it if any of them drifts again.

Today the main window sets its fixed size to its size hint expanded to 392×329. Any face that asks for more room therefore grows the window. The tab widget keeps scroll buttons, so when space is short some tab captions move out of view behind arrows. The folder chooser only calls resize(258, 237), which leaves the border draggable. Next to it, the dialogs probably get centred before their layout has given them a real size, so the centring point is wrong. I still need to look at how CentreOnDesktop and those dialogs are set up.

For the main window I will pin the size at exactly 392×329. Inside the tab bar I will turn off scroll buttons and elide tab captions on the right. That keeps all four tabs visible, and the window keeps its design size instead of growing. I prefer this to keeping the size-hint expansion, which only moves the problem. The folder chooser gets a fixed size of 258×237, expanded to its minimum size hint so its contents are never clipped. It is then centred.

The test in this file checks four things. The main window's size is 392×329. Every tab rectangle lies inside the tab bar's rectangle. Each of the three add dialogs, once shown and exposed, has its centre within a Manhattan distance of 1 from the centre of its screen's available geometry; the dialog is hidden again before the check so a failure does not leave it open. The folder chooser's minimum size equals its maximum size. The test needs the headers for the three add dialogs, the folder chooser, QScreen and QTabBar.